When the dump reads a database's objects from information_schema, a database named `SHOP` or `shöp` beside `shop` brings in the other database's routines and triggers, because those names compare without regard to case or accents. A backup's views also keep their DEFINER and lose the client character set they were made under. The dump should take objects from its own database only, and its views should restore cleanly.

Today the queries over information_schema.ROUTINES, TRIGGERS and TABLES filter with a plain `= database()`. That comparison uses information_schema's collation, which ignores case and accents, so sibling databases whose names differ only that way leak their objects into the script, or into the restore's TakesLoad check. I am declaring a helper in this header, InSessionDatabase(column). It keeps the plain equality so the server can still look up by name, and it adds a binary cast comparison so only the exact name passes. I chose one shared helper over hand-editing each query so every call site filters the same way.

Views also need handling. WithoutDefiner currently stops at `CREATE DEFINER`, but a view puts `ALGORITHM=...` before DEFINER, so that function must step over it. I am also declaring BackupView, which returns the view text without its definer plus a backupscript::TObjectSettings holding the client set and collation. That is why the BackupScript header is included. ClientSetFor gives the client set only when both it and the script's set are UTF-8 sets, and refuses utf8mb3 for text with four-byte characters. Tests should pin exact-name filtering against a case or accent twin, a view with ALGORITHM losing its definer, and the utf8mb3 refusal.